The main window's status bar loses the last command's message as soon as the user moves over a menu. The menu's status tips replace it, and when the tip is cleared the message does not come back. A very long message, such as a deep file path, can also widen the window. The result of the last command should stay readable under the menus, long text should be cut at the window's edge, and the full text should be available in a tooltip.

Today MainWindow::showStatus calls statusBar()->showMessage. That makes the message a temporary status-bar message, and Qt's status-tip events from menus and actions overwrite it: a tip with text replaces it, and an empty tip clears it. The tests also read the message back through statusBar()->currentMessage(), so they are coupled to that temporary slot. I plan to put the text in a QLabel added with addPermanentWidget. Status tips never cover permanent widgets, so the message stays until the next command sets a new one, as the header comment on showStatus says it should. Giving the label an Ignored horizontal size policy lets it be clipped instead of pushing the window wider, and setting the tooltip to the same text keeps the full message readable. Installing an event filter to swallow QStatusTipEvent is another option, but it would also hide the menu tips, which users want. I need a statusText() accessor so tests and callers no longer reach into currentMessage().

Every test that reads currentMessage() has to switch to window_.statusText(), including this user-flow file and the fixtures that wrap it. A new test should show the window, set a long path, send both an empty and a non-empty QStatusTipEvent, and then check that the text survives, the label is visible, its tooltip matches, and the window width has not changed.